Brush segment records saved in undo stacks are restored by copying their raw bytes back. If a flag byte holds a value other than 0 or 1 (for example, from a file), the erase and soft-brush flags have no defined meaning. Any non-zero flag byte in a stored record should count as set, so that such a record draws exactly like a fresh one with both flags true.

BrushSegmentRecord is a fixed 32-byte struct, checked by a static_assert. At present it declares eraseFlag and softBrush as bool. The renderer tests them directly: it picks the texture with segment->softBrush and the blend equation with segment->eraseFlag. Stored records are memcpy'd in whole. A bool whose byte is 2 or 0xFF is not a valid bool object, so the compiler may assume only 0 or 1 and produce surprising results. I could normalise on load, but every place that copies records in would have to remember to do it. A cleaner fix is to make the fields uint8_t, which keeps the same size and offsets, so the layout and static_assert stay the same. I'll add erases() and usesSoftBrush() accessors that compare against zero, and have the renderer read through them. Other readers of these fields probably need a look too. While I'm in the renderer I'll also pull the repeated "transform ? mvpMatrix : zero" pattern into ViewTransform::mvpMatrixOf.

For the test, I'll build a reference segment with both flags true and memcpy it to bytes. I'll overwrite the eraseFlag byte (using offsetof) with 2 and the softBrush byte with 0xFF, then copy it back into a record. Drawing both into cleared masks must give identical pixels. The result must also differ from a blank mask, so the test can't pass because nothing was drawn.